The sampling step `Fx::sim` runs once per walk step, and its bounds check on the channel index recomputes the row count from the `rows_` vector every call. The check should cost less on this hot path. Results and the out-of-range error must stay exactly as they are.

Today `sim` compares `c` against `rows_.size()` and passes that same size to `sim_beyond` when `c` is out of range. `size()` is derived from the vector's end and begin pointers divided by `sizeof(Row)`. If `Row` is not a power-of-two size, that is probably more than a simple compare, and it is paid on every step of every walk. The row count only changes when `cum` rebuilds the layout with `rows_.assign(nchannels, ...)`. So I keep it in a plain `uli` member, set it to `nchannels` right there in `cum`, and compare against that. I prefer this to dropping the check, because `sim_beyond` must still fire.

The member starts at 0, which matches an empty `rows_`. A `sim` call before `cum` therefore still goes to `sim_beyond` with a limit of 0. The risk is drift: any other place that resizes, clears or copies `rows_` must also update the cached count, and that still needs a look. A test should check that `c == nchannels` still hits `sim_beyond` with the same limit. It should also check that draws for valid rows are unchanged after `cum`, and after a second `cum` with a different `nchannels`.